When the settings file is damaged, the program complains every time it reads one of the broken entries. It never repairs anything, so the same messages come back on each run. The first-run setup also overwrites the whole file with defaults, which throws away entries the user already entered, such as a user name or data folder. At startup, a damaged file should be repaired once. Readable entries stay, broken ones go back to their defaults, a copy of the damaged file is kept, and the user gets a single clear explanation. If repair is impossible, the file stays untouched and the program stops nagging.

Right now `readValue` opens the INI file and works out the value in one place. It checks whether the key sits in its own group or only in the other one. It checks whether `variantText` can make text of it, and for integers whether it parses as a base-10 `int`. Each problem is sent straight to `report`. `Wenn_Noch_Nicht_Installiert_SchreibRegistryEintraege` writes `firstRunDefaults` over the whole file through a `QSaveFile` and reports its own errors. So nothing ever changes a broken entry. Every later read hits the same problem and reports it again. The first-run write treats a half-set-up file as empty.

To repair anything I need to know, for every known setting, whether it can be read, without triggering a message. So I will pull the lookup out of `readValue` into `storedValue`. It takes an open `QSettings` and returns the value and the problem text as a `Stored` pair, and reports nothing. `readValue` then only decides whether to report. A repair routine and a "keep what is there" routine can share the same rules. I considered fixing values lazily inside `readValue`, or simply deleting a bad file and starting over. Lazy fixing would write the file from inside a const reader. Deleting would lose every good setting, which is exactly what the user would complain about. The messages and the int normalisation through `QString::number` stay as they are.

From `storedValue` I build `keptOrDefault`. It starts from `firstRunDefaults` and overlays every entry that reads cleanly, optionally collecting the names it could not read. The first-run write uses this too, so an existing user name or data folder survives. The write itself moves into `writeWhole`, which hands its error back instead of reporting. The first-run path still reports it. The repair path folds it into one combined message.

`repairAtStart` does nothing when the file is missing. It also does nothing when `QSettings` reports no error and either every entry is readable or "InstallOrt" is among the unreadable ones. Without "InstallOrt" the program counts as not set up, so the first run fills in the rest. A `QSettings` status error forces a repair even when no single entry fails. Before rewriting, I copy the file to a ".beschaedigt" name and count upward with "-2", "-3" and so on, so an earlier copy is never overwritten. If the copy fails I do not write at all. If the copy works but the write fails, the file is also left as it was. In both of those cases the unreadable names go into `silenced_`, so `readValue` stops repeating their problems for the rest of the session. The single message then says the program runs without those settings. On success `keptCopy` names the backup. On failure it is cleared.

Beyond this file, the header needs the `Stored` struct, the `SettingsRepair` type with `message`, `unreadable` and `keptCopy`, the `silenced_` member, and the new declarations. Because `readValue` is const and writes nothing, `silenced_` should be an ordinary member that only the non-const `repairAtStart` sets. Startup code probably has to call `repairAtStart` before anything reads settings and show a non-empty message once. That still needs a look.

Tests should cover several cases. A file with a text stored where an integer belongs, and one with a non-numeric integer, each get repaired. The broken names are listed, the other values are kept, and the backup holds the original bytes. A second backup gets the "-2" suffix. A missing "InstallOrt" leaves the file untouched. A first run over a partial file keeps a stored user name. When the write cannot happen, for example because the folder is read-only, the file stays unchanged and later reads of the silenced names report nothing.